When the bookmarks menu is rebuilt after the bookmarks file is read, it removes every entry in the menu, including ones that other code put there. Only the bookmark entries should be replaced, and entries added by anyone else should stay where they are.

Today `build` takes every item out of the menu, parking any running one in `m_running`, and then appends the fixed entries (Add, Edit, Export, separator) followed by the bookmarks. `isBuilt` also assumes the menu is entirely ours. It requires `menu.Count()` to equal `m_entries.size()` and each item pointer to match. A foreign entry therefore forces a rebuild, and that rebuild deletes it. Comparing raw pointers is also fragile, because a freed address could be reused by a new item. So I record each entry's `lifetime()` weak token and test identity with the `owner_before` equivalence.

With that, `build` removes only items for which `isMine` is true and skips the rest. `isBuilt` walks the menu and checks that all my entries appear in order, ignoring anything else. I collect the new entries in a vector and record their tokens as I append them. The new entries land after any foreign item. The test adds an "Other" entry, rewrites the file with one bookmark and reloads twice. It expects "Other" first, then the fixed entries, then "z". The second reload must leave that order unchanged.